Float values such as step sizes come out of FormatFloat in a different layout from C's %g, which users and the rest of the program expect. Some values probably switch to exponent form where %g keeps plain decimals, for example 0.0001 and 100000. Floats should keep the fewest digits that read back to the same value, laid out the way %g lays them out: 0.0001 stays "0.0001", 1e-05 becomes "1e-05", 100000 stays "100000", 1e6 becomes "1e+06". Zero, including negative zero, shows as "0". Tests should pin this layout down, including on random values.

FormatFloat returns "0" for zero and otherwise calls std::to_chars on the float with no format argument. That gives the shortest digits that round-trip, which is right, but the layout is to_chars' own. That call probably picks whichever of fixed and scientific text is shorter, so 0.0001 and 100000 likely come out in exponent form. %g decides differently: it uses scientific form when the exponent is below -4 or at least the precision, and fixed form otherwise.

Calling snprintf with %g does not fix this. At the default precision of six it drops digits, so 1234567 would lose its last digit. A fixed larger precision such as %.9g prints noise digits. So I keep to_chars for the digits and apply the %g rule myself. First I take the scientific to_chars text, which holds the shortest digits. I count the digits before the 'e' and read the exponent, skipping a '+' sign. If the exponent is below -4 or at least max(digits, 6), the scientific text stands. Otherwise I call to_chars again with the fixed format, which again gives the shortest round-tripping digits. Using max(digits, 6) as the cut-off keeps at least %g's six digits of room before switching to exponent form. When more digits are needed, they stay in fixed form, so 1234567 stays plain while 1e6 becomes "1e+06". The buffer grows to 64 bytes, though no fixed text is long: tiny normals have exponents below -4 and keep the exponent form.

The edge cases follow from that rule. Negative zero compares equal to zero, so the early return turns it into "0". Negative values carry their sign through both forms. A value like 1.17549435e-38 needs eight digits and stays in exponent form. An exponent of exactly -4 stays fixed, and -5 switches to exponent form. %g writes two-digit exponents with an explicit sign, and the test cases expect the same, such as "1e-05" and "3e+38".

The tests should pin the cases above in a table with a reason for each row. They should also compare against an independent reference built from the plain C route. That reference uses snprintf with %.*e, raising the digit count until strtof reads the value back; because printf rounds correctly, the first count that works is the fewest. It then applies the same choice of form and prints with %.*f when fixed form is chosen.

For the random comparison, half the values come from random bit patterns, which cover the whole float range. The other half are powers of ten drawn between 1e-6 and 1e8, where both layouts actually occur. Non-finite values are skipped. The test asserts that most rounds were really compared, so it cannot pass on nothing. The test file needs extra headers for this: random, cstring, cstdio, cstdlib, cmath, cstdint, algorithm and string_view.